When the simulated ESC does not answer cmd_DeviceInitFlash, the simulated 4-way interface always replies with ACK 0x0F and no parameters. Some real interfaces send parameter bytes along with that failure. The simulator needs to be able to reproduce such a reply, so the host's handling of a failed init can be tested against it.

In TFourWayBox::InitFlash, when the ESC's EnterBootloader fails, the box sends Reply(cmd_DeviceInitFlash, address, {}, ACK_D_GENERAL_ERROR), so the failure reply always has an empty parameter block. The host-side work in progress changes how bootloader replies are judged: it adds a TBootReply evaluation that tells a lone refusal ACK apart from a short or wrong-CRC data reply. So tests probably need a failed init that does carry payload. I'll keep the parameters in a per-box QByteArray, m_failedInitParams, and send that in place of the empty block. A setter, SetFailedInitParams, lets a test opt in.

The member defaults to an empty QByteArray, so the reply stays the same unless a test sets it. I'm not adding a fault flag to TSimFaults, because this is a fixed property of the interface, not a fault that comes and goes. A test should set some bytes, make EnterBootloader fail, and check that the reply carries exactly those bytes with ACK 0x0F. It should also check the default case, where the reply has no parameters.